The receive FIFO holds a reference to the whole UART chip. It reaches into the chip's internals, such as calling refresh with a stale-output flag and touching the receive accelerator directly. That makes the FIFO's dependencies on the chip hard to see and easy to widen by accident. The FIFO should depend only on the few chip operations it needs, with no added call cost, matching what is being done for the transmitter.

Today ReceiveFifo keeps a UartChip& and calls into it freely. In after_rbr_read_changing it goes straight to chip_.receive_ahead_.plan_arrival_event_after_reads() when the level equals rx_trigger and arrivals are pending. In timeout_check it calls chip_.refresh(Stale::interrupt) once a time-out becomes pending. It also needs the chip to catch up before a time-out is judged. The transmitter is getting a narrow chip facade at the same time, and the receive-ahead side is getting its own, so I want the same for the FIFO. That means a small value type wrapping UartChip& that offers catch_up, refresh_interrupt and plan_arrivals_after_reads, and nothing else.

I could use a virtual interface, but that adds indirection on hot paths. Friend restrictions alone wouldn't narrow what the FIFO can call. Instead I keep the wrapper's methods inline and define them in the FIFO's source after the chip's definition, so each call costs the same as the direct one. The constructor then takes the wrapper by value. The chip probably has to grant the wrapper access to receive_ahead_ and refresh, and that needs a look where the FIFO is built. Tests should show that behaviour is unchanged: a trigger-level crossing on a read still replans arrivals, and a time-out still raises the interrupt.